Several test fixtures carry their own copies of helpers that build and tear down folder trees on disk. This file's fixture has a private recursive tree remover and a routine that makes the folders and empty files named by a backslash-separated relative path. Another fixture repeats the same path-making loop almost line for line. Tests should share one definition of these helpers so a fix or change lands in one place and the copies cannot drift apart. The tests themselves should behave exactly as before.

This fixture's teardown calls its own static removeTree. It walks the folder with FindFirstFileA, recurses into subfolders, clears attributes and deletes files, then removes the folder. There is already an inline removeTree in the test helper header under frameworktest, and this copy probably does the same work. The fixture's make(relative) starts at card_. For each segment before a backslash it appends the segment and calls CreateDirectoryA. If text remains after the last backslash, it creates an empty file with CreateFileA and CREATE_ALWAYS. It returns the last path it built. Another fixture's at() has the same loop, but it starts from root_.substr(0, 2) and wraps the result with fileAt.

I could make one fixture inherit from the other, but the two start from different bases and return different things. A free function that takes the base folder by value and returns the path covers both. So I'm adding makeBelow(base, relative) next to removeTree in the shared header. This file includes ShellTestTree.h and reduces make to a one-line forwarder to it. The teardown calls frameworktest::removeTree(card_). The static member goes away so the name doesn't shadow the shared one.

Behaviour at the edges has to match what exists now. A relative path ending in '\' makes only folders and returns the folder path. An empty relative path makes nothing and returns the base. Failures from CreateDirectoryA on folders that already exist are still ignored. The existing tests in both fixtures should pass unchanged, and they already pin this down. I should check that the shared header's removeTree really matches the removed copy, including the attribute reset before DeleteFileA.